In the ladder round-trip fuzz harness, the check that sound folder and file fields survive for rows whose first action is 4 is split across two lines. The rest of the loop is one line per check. Put it on a single line so the harness reads uniformly. Behaviour must not change.

The fuzz entry point compares the ladder data from the first parse with the ladder data from the reparse. It aborts if conditions or actions differ. It then walks rows 0 through 90 and, where actions[r][0] is 4, compares soundFolders[r] and soundFiles[r]. After the loop it checks the record counts of 270 and 91 and the port. The only oddity is layout: the loop body's if statement wraps, so the std::abort() sits on its own line. Every other check in the function keeps its abort on the same line.

I'll join the condition and the abort into one line. I'm not adding braces or pulling the comparison into a helper, because that would add structure for a single check. The operands, the bound of 90, the value 4 and the abort all stay exactly as they are, so the fuzzer's behaviour is unchanged and no new test is needed. The harness should still build and run against its existing corpus as before.